The velmora-admin command-line tool handles mistakes badly. An unknown command with a target is not recognised as unknown before the target is taken. A lone unknown word, or a known command with no target, gets only the generic "a TARGET is needed". The tool has no --version. Its own refusals are mixed in with messages from the database layer. Wrong usage should name the actual problem and then print the usage text, with exit status 2. --version should print the tool's name and version. The tests should cover all of this, so that scripts and administrators get clear, dependable output.

Today main handles --help and then only checks that there are at least two arguments, so a wrong command is noticed only later, after the target has been taken. That is why the test for "frobnicate sqlite:/tmp/x.db" only checks exit code 2 and never the wording. "frobnicate" alone and "init" alone both get the same "a TARGET is needed". The tool's own refusals, such as patients already present or passwords that differ, are thrown as db::DbError, just like real database failures.

I am checking the command against a fixed list, kCommands, right after the empty-argument case, so an unknown word is reported as "unknown command 'X'" whether or not a target follows. The missing-target message then names the command, as in "init needs a TARGET". --version prints "velmora-admin " plus VELMORA_VERSION. The tool's own refusals become a separate Refusal type, so they stay apart from what the database layer throws, which is quoted instead. The usage text gains a line for --help and --version and explains that Velmora's own checks speak Serbian while the database server speaks its own language. The password prompts switch to English so the tool is consistent.

The tests pin down exact behaviour. --version exits 0 with exactly the version line. A data-driven wrongUsage checks four cases: unknown command with a target, unknown command alone, init with no target, and demo without --patients. Each must exit 2, with stderr starting with "velmora-admin: " followed by the specific problem and a newline, and then containing the usage header. For running init on a database that already has tables, I also check that the error starts with "velmora-admin: init failed:" and quotes the Serbian "Baza podataka" message, which shows how a failure from the database layer is wrapped in the tool's English.